A failed installation can leave the program folder half updated. When one copy in the middle fails, the files before it already carry the new version and the rest keep the old one. The program that restarts then runs with a mix of versions. I want the copies of an installation to replace all their targets or none. A failure at any target, or a failure afterwards such as version.ini not being writable, should put back every old file and remove every file that was new. The folder should then be exactly as before, with no hidden files left over.

Today FileCopyBatch::PutInPlace flushes every hidden copy once. It then moves each copy over its target in the order added, stops at the first target it cannot replace, and returns how many it replaced. The existing test pins that behaviour down. After a failing third copy, "a" and "b" hold new content while "c" stays old and PutInPlace returns 2; after a failing second copy only "a" is new and it returns 1. The installer builds on this, so a mid-batch failure leaves a program folder that is neither the old release nor the new one. Nothing lets the installer undo targets already replaced, even when a later step fails, such as writing version.ini.

The root cause is that replacing a target destroys the old file. To roll back, each old file has to survive until the whole installation has succeeded. So each target is first moved aside under a hidden name, and then its copy is moved into place. On Windows this also handles a running image or a loaded library, which can be renamed but not overwritten. When the rename is refused but writing is allowed, I write the target in place after making a backup copy of it beside it, and write the backup back on failure. PutInPlace becomes a yes/no result. On failure it puts back every target it has already replaced and removes the ones that did not exist before. On success the batch stays open. Undo restores the old files, and Commit drops the files kept aside. Without a Commit, the destructor behaves like Undo, so an early return in the installer cannot leave a half state. I prefer this to having the installer record and reverse each copy itself. The batch already owns the hidden names and the ordering, and a separate undo layer would duplicate that work and get the corner cases wrong.

Edge cases matter. A target that did not exist before has nothing kept aside, so undoing it means removing the new file. A kill between the two moves leaves the target missing with its old file hidden beside it. RemoveLeftoversOfKilledRuns must move that file back rather than delete it, which still needs a look in that function. A kill while writing in place can still leave that one target part-written; the header should say so plainly instead of promising more.

Other code has to follow. CopyFileReplacing now has to call PutInPlace and then Commit, or its single copy would be reverted when the batch is destroyed. The installer must Commit only after version.ini is written and call Undo (or simply not Commit) otherwise. Its test should check that the whole program folder is unchanged, contents, permissions and modification times included, and that the main program restarts. The header comments on the class, the destructor, Add and PutInPlace need rewriting to match.

For this test I want one helper that asserts all three old files and the unchanged set of names. A batch whose Add fails and which never reaches PutInPlace must change nothing. For a failure in the middle of PutInPlace, I remove the folder of a later target after its copy was made. Removing the folder should make putting that copy in place fail on every system. Before that target I place a replaced one and a brand-new "added" one, so the test checks both restore paths.

Finally, the test runs a full successful PutInPlace twice. In the Undo run the old state must come back. In the Commit run the new content must stay, and the only new name in the folder must be "added", which proves that Commit removed everything it kept aside.